When the application starts a bridge script on Linux, the child process inherits whatever descriptors the service has open, such as the listening socket, and it also inherits the service's blocked signals. If the application is killed, a lingering bridge can keep the port taken, and a bridge with SIGINT or SIGTERM blocked cannot be stopped normally. A bridge should receive only stdin and its output, and it should start with no signals blocked.

Today runHidden in PosixProcessLauncher builds posix_spawn file actions that only open /dev/null on descriptor 0 and dup the pipe's write end onto 1 and 2. Every other descriptor the service holds without CLOEXEC passes straight into the child. The listening socket is the one that hurts, because a surviving bridge keeps the port bound after the application dies. I plan to add posix_spawn_file_actions_addclosefrom_np from 3. I prefer that over marking each descriptor CLOEXEC where it is opened, because the launcher cannot know about all of them. For the signals, the child inherits the caller's mask, and a service that blocks SIGINT and SIGTERM to handle them on one thread passes that mask on. The spawn attributes need POSIX_SPAWN_SETSIGMASK with an empty set. I still need to look at what the attributes already set before adding that flag.

The test should reproduce the service's situation. It opens an inheritable /dev/null descriptor and blocks SIGINT and SIGTERM with pthread_sigmask. Then it runs /bin/sh, which lists its own /proc fd entries and prints the SigBlk line, and restores the mask and closes the descriptor afterwards. The output must show exactly descriptors 0, 1 and 2, plus a zero SigBlk.